In the tool windows' storage popup, "Vektor (Punkt) berechnen und einfügen" appears only where a paste is possible. The vector-sum total and the vector product take no paste, so the calculator is missing there. Users should be able to open it from those cells too, even though it only fills the transfer slot.

Today TSpeicherMenue::Oeffnen ties the calculator item and its menu group (Menue.Items[5]) to whether the target has an Einfuegen callback. BerechnEinfuegenClick does nothing when Einfuegen is empty. So the sum and product rows, which can be copied but not pasted into, never show the calculator. I don't want to hand those windows a fake Einfuegen, because that would also make the column-paste item visible, which is wrong for them. Instead I give TSpaltenZiel a separate Rechner flag. Oeffnen shows the item when either Einfuegen or Rechner is set. When only Rechner is set, the click runs ObjekteDatenEinfuegen with a callback that does nothing, so the calculated vector only reaches the transfer slot.

The windows have to opt in. VektProd's product cell (i == 10) sets Rechner. The editable columns probably want it set as well, and VektSumme's sum presumably needs the same, which I still have to check. In the test, the calculator's visibility becomes its own expectation, separate from the paste expectation. The sum and the product should expect the calculator shown and paste hidden. Cells with neither, such as VErg_y and D's Mges_21, should keep the calculator hidden.